The AT channel currently throws away anything the modem sends between commands, and it pays no attention to unsolicited lines inside an answer. As a result, new-message indications (+CMTI), stored-report indications (+CDSI), and status reports delivered with their PDU (+CDS) are lost. The library therefore cannot react to incoming messages or delivery reports. I want these indications kept and handed to the caller in order. They should be readable even while no command is running.

The message list command also needs to work with long answers. Right now such an answer can run past a fixed deadline or grow past the buffer limit and be cut off.

Today `takeLeftover` reads whatever is pending before each command, subtracts any final result lines it finds from `strays_`, and then clears `buffer_` completely. Inside `exchange`, `recogniseReply` runs on the raw buffer. The deadline is fixed once at send time plus the timeout, and a buffer larger than `kMaxBuffer` has its front trimmed. This has two consequences. An unsolicited +CMTI that arrives between commands is erased, and one that lands in the middle of an answer is left to the reply recogniser. A +CDS header is followed by a bare hex PDU line, and that line would most likely be mistaken for an answer line. The channel has nowhere to keep these lines.

The lines need to be pulled out at every point where bytes enter the buffer, not only at the start of a command. I'll add a private `collect()` that runs the buffer through an `UnsolicitedReader` and appends the events to a bounded deque of `kMaxEvents`. When the deque is full I drop the oldest, because a caller that never drains it must not grow memory without bound. `collect()` runs in `takeLeftover`, before every `recogniseReply` in the exchange loop, and in a new `poll()` that reads without waiting or writing. `poll()` also trims the buffer when it exceeds `kMaxBuffer`, the same way the exchange loop does. `takeEvents(max)` hands the events out oldest first.

`takeLeftover` can no longer clear the buffer outright. If the read stops partway through a "+CMTI:" line, clearing the buffer loses that line, or leaves only the PDU half of a +CDS to be read later as a bare hex line. So I keep the unterminated tail after the last CR or LF in two cases: when it begins with '+', or when the reader is awaiting a PDU. I discard the tail if it is longer than `UnsolicitedReader::kMaxPduHex`, so garbage cannot pile up. Everything else is dropped as before, after the stray finals have been counted.

For AT+CMGL I considered just passing a larger timeout to `command()`. That either waits a long time on a dead modem or still cuts off a slow, long listing. I'll use a `LongAnswer` instead. It gives the first-byte timeout through the normal `timeout` argument. Each successful read then moves the deadline to at least now plus `idle`, capped at `start + cap`, where `start` is when the last command byte reaches the modem. `maxBytes` replaces `kMaxBuffer` for these answers. Front-trimming a listing would corrupt it, so with a stretch, going over the limit clears the buffer, marks a resync, counts a stray, and returns Timeout. Without a stretch, behaviour is unchanged. `longCommand` builds the line and an echo-only Expect and passes `&bounds`. The default `nullptr` parameter means existing callers need no change.

Other pieces have to change too. The header needs the deque, the reader member, the new timeouts in `AtTimeouts`, and the `LongAnswer` struct. The parser library needs the table of unsolicited kinds and the reader class. Callers that list messages should probably switch to `longCommand`. Resync paths may also need to reset the reader's awaiting state, and I still need to check that.

Tests should cover the following. A +CMTI that arrives between commands reaches `takeEvents`. A +CDS split across reads, header in one read and PDU in the next, yields one event, and its PDU is not taken as an answer line. An unsolicited line inside a reply leaves that reply intact. The oldest events are dropped beyond `kMaxEvents`. `takeEvents` respects `max`. A trickling CMGL answer outlives `first` but stops at `cap`. An answer over `maxBytes` returns Timeout and sets resync.